The motion detector wakes for every camera frame while it is idle between checks, only to keep that frame's JPEG for its pre-event buffer. Whenever it does want pixels, the frame buffer copies the whole pixel block for it. On a busy camera this means constant wakeups and large copies for frames the detector mostly just files away. The detector should be able to collect the JPEGs that arrived between its checks in one go, without missing or duplicating frames. It should also be able to judge a frame's pixels without paying for a full copy.

Today the frame buffer holds a single frame, which may carry pixels, a JPEG, or both. Consumers poll with WaitCopyIfNewer. That waits on stored_ until the held capture time differs from theirs and then copies the frame under the lock. With jpegSuffices, a frame that has a JPEG comes without its pixels, and otherwise the pixels may be decoded from the JPEG after the lock is let go. The detector calls this once per frame between checks. So it has to be awake for each frame, or it misses frames whose JPEGs it wanted for the pre-event buffer. When it needs pixels it copies a block it will only read once.

My plan is for the buffer to keep a short list of recent JPEG frames on request. The limit is kRecentJpegs, 64, and it is switched by KeepRecentJpegs. TakeRecentJpegs hands the list over oldest first by swapping vectors, so the caller's old entries become the buffer's next slots and their memory is reused. A consumer that falls behind loses the oldest entry, never the newest. I do that with a rotate so the slot's memory gets reused. Turning keeping off empties the list. Frames stored without a JPEG are not kept. StoreFrame, SwapIn and SwapInJpegOnly all funnel through one locked helper, StoredLocked, which does this keeping.

The detector may take frames both from the list and from the live frame, so it can see the same frame twice. To let it drop the second one, every stored frame gets a sequence number from a counter, and copies carry it. I considered growing frame_ into a ring instead, but that would change every consumer. A side list that only the detector turns on leaves the others alone.

For pixels I'm adding WaitTakeIfNewer, which is non-const. When the held frame also has a JPEG, it swaps its pixel block with the caller's rather than copying it. The held frame stays valid as a JPEG, and other consumers get it decoded. I'm pulling the wait predicate out into WaitLocked so both waits share it. The detector's SetFrameSource has to take a non-const buffer. A test should pin down that keeping is off by default and that frames without a JPEG are skipped. It should also check the ordering, that sequence numbers count every store, that overflow drops the oldest, and that switching keeping off empties the list.